Dotted IPv4 text is formatted and parsed through loose free functions in the protocol address header, and these are called everywhere. We want one address type that owns both formatting and parsing, so that every caller, including the inventory cross-device duplicate check, goes through it and behaves the same way.

Today the inventory check `CheckAcrossDevices` reports a duplicate device address with `FormatDotted(*entry.network.address)`, which comes from `protocol/Address.h`. Other callers in the project use the same free function, and some also use `ParseDottedAddress` or `InetAddr`. Because the helpers are separate, each caller decides for itself what a bad text becomes. I plan to move the whole project to an `Ipv4Address` value type in `protocol/Ipv4Address.h`. It gets `ToString()`, a `Parse` that returns an optional, and `HostOrder()`. Keeping the old free functions as thin wrappers would leave two ways to do the same thing, so I am replacing their call sites instead.

In this file the change is only the include and the formatting call. The message text itself stays the same. I take `*entry.network.address` to be a host-order `uint32_t`, and that still needs a check. A test should confirm that a duplicated address is still reported in the same dotted form as before.